The config fuzzer's memory grows across inputs. An input that triggers an update offer puts up an alert, and when there is no window to show it in, the alert schedules its own deletion for a later turn of the event loop. A fuzzer never runs that loop, so every offer stays in memory. Each input should leave memory bounded. A couple of long lines also need rewrapping.

Today, after its checks, the harness deletes every widget returned by QApplication::topLevelWidgets() so that alerts don't pile up. That catches alerts that sit as top-level widgets. An alert that has no window to show in instead asks to be deleted later, which is probably a deleteLater, and that only posts a DeferredDelete event. LLVMFuzzerTestOneInput returns straight to the fuzzer and no event loop ever spins, so those posted deletions never run and each update offer leaks. Spinning a full event loop or calling processEvents would also run timers and other posted work, which could change behaviour between inputs. It is narrower to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes only the pending deletions, for all receivers, right after the top-level sweep.

There is one ordering edge case. An object may already have been deleted by the sweep while its DeferredDelete is still queued. Qt removes posted events for an object when it is destroyed, so the flush should not touch freed memory. A check worth making is that repeated inputs which trigger an update offer keep the live object count flat. I am also rewrapping the long for-line and the refresh-time FUZZ_REQUIRE, with no change to their behaviour.